The test where every form of a competition must close by Esc and by its close box, whatever box has the focus, does not behave like a director using the program. Clicking into every box opens list drop-downs and steps date values. The competition file's formula also lacks the settings its form fills in, so forms open changed. The test should check closing only, without these side effects.

Today the test opens a competition built by SQL and records its Contents as the baseline. It then walks each form's boxes and mouse-clicks every one at a point near its left edge before setting focus. For a combo box that click opens the drop-down. For a date box it can step the value. Either way the form is no longer as opened, so the comparison with the baseline and the close by Esc or the close box test something other than intended. A second problem sits in the data. The competition names its formula but not the formula's settings, and the file-properties form fills those in when opened, so the contents change even though the director did nothing.

I limit the click to QLineEdit boxes and still give every box focus with setFocus, so focus is covered in all boxes. Before taking the baseline, I open the file properties through EditFileProperties, press cmdOK once, Settle, and call ExpectNoFaults, so the settings are saved first and the form afterwards opens unchanged.